Code deep inside a change, such as the log reading that writes the month's files, cannot tell the open change of its thread in advance which files it will touch. Each file then costs its own durable record. The files should be announced in one go, taking a single record.

The journal header lets the file functions call primaDiRiscrivere, primaDiSpostare and the other hooks with a resolved path. The thread's open change records each file before it is touched, and a failed record returns an error number. Holders of a Modifica can already announce their files up front through Modifica::prevedi. Code that runs inside a change but does not hold the object has no such way. Lettura::controlliLog is one case: it is about to write the error list, the contest-team file and the files of the insertion, so it pays one durable record per file.

I want a free function, prevedi, taking a vector of Previsione. It forwards to the thread's open change if there is one, and returns 0 or an error number. Making the Modifica reachable from everywhere would be the other route, but that couples callers to its lifetime. What to test: calling it with no open change returns 0 and records nothing. With a change open, the files count as recorded, so later writes to them make no new record. An error is passed back unchanged.